The benchmark sets parse time against the time to build quarrow's value by hand, and holds that against a goal of at most 1.3. The by-hand build grows every array's vector as elements arrive. A parser that is clever about allocation can do better than that, so the baseline is too easy and can make the parser look closer to its floor than it really is. I want the benchmark to also time the build made with the fewest allocations this value allows, and to apply the goal to that. The grown-vector ratio and the copy ratio should still be reported beside it.

Right now built_by_hand walks the source value. For each object it emplaces the members one at a time into a fresh object_t. For each array it push_backs the elements into an empty array_t. So every vector reallocates as it grows, and the reallocation count depends on the container's growth policy. Only one reader, "quarrow value built without parsing, by hand", times this build. The summary then divides speed[2] by speed[0] and holds the result against the 1.3 goal.

The issue is what the baseline stands for. The goal is meant to say the parser is within 1.3 of the cost of merely building the value. A build that grows its vectors carries reallocation work that a parser could avoid if it knew the sizes. A looser floor gives a ratio that flatters the parser. The fair floor is to allocate each vector once, at its final size. Nothing can build this value with fewer allocations, since the maps are node-based and gain nothing from a reserve. So I give built_by_hand a bool reserved parameter. When it is true, the function calls reserve(array->size()) before filling each array. The flag passes down through both the object and the array recursion, so every nested array is built the same way.

I could have replaced the grown build with the reserved one outright. I keep both instead. The gap between them shows how much growth costs, and that is useful when judging whether a parser should try to learn sizes early. This gives two readers in place of one, with names that say which build each one is. The copy reader stays as it was.

Adding a row shifts every index after it, and the summary uses bare numbers: 2, 3, 1, speed.back(), and a peer loop that starts at 4 and runs while i + 1 < size. Those would quietly go wrong. I name the rows in the order readers() lists them: parse 0, accept 1, grown 2, allocated_once 3, copied 4, first_peer 5. I also name simdjson as readers().size() - 1, which is what speed.back() picked out before. This still assumes simdjson comes last in the list, so I keep that ordering. A comment says these names must follow the order in readers(). The peer loop becomes first_peer up to but not including simdjson, which covers the same range the old bound meant.

The ratio printing repeats the same loop three times, so I fold it into one print_ratios lambda. It takes a title, a numerator row and a denominator row. Times compare as speeds turned the other way round, so "parse time / build time" is the build's speed over the parse speed. I leave a comment to say so. The 1.3 goal moves to the allocated-once ratio. The grown ratio is printed without a goal. The accept-over-simdjson line and the fastest-peer line keep their goals. The header comment at the top of the file should also say that the hand-built value now comes in two forms.

For checking, the two hand-built readers must return the same size as the parse reader on every corpus. Reserving changes how much memory is allocated, not the value that gets built. The reserved rate should come out no slower than the grown rate, give or take noise. The peer column should still skip quarrow's own rows and simdjson. I should also confirm it includes the same libraries as it did before the rows moved.